The Word import reports elements it does not know with an internal message like "unsupport tag : document->body->p->foo". A reader cannot act on that. The report should be a plain sentence that names the element and its paragraph, and says the element and everything inside it are left out of the book.

Some files also probably lose text today. Template tools write tables and paragraphs inside a paragraph. Malformed files hold more than one body. Text boxes can contain groups of text boxes. All of this should reach the book, in reading order, with no words dropped.

Today the reader reports an unknown element with a tag-path string. The book test `sectionsContentControlsAndReports` checks for "unsupport tag : document->body->p->foo". The reader-level tests are moving to a sentence: "The element "foo" in paragraph N is not known: it is left out of the book with all it holds." The notes already use a close wording, "in a footnote". So the body message should follow the same pattern and give the paragraph number, which is 7 for the fixture here. The rest of that test, including the count of refused `word/_rels/document.xml.rels` lines, keeps its present checks.

Blocks nested in a paragraph could be flattened into the outer paragraph's text, or dropped with a warning. Both lose structure or words. Instead, I want the outer paragraph to end where the nested block begins. The nested paragraph or table (even one inside an `sdtContent`) is emitted as a block of its own, and the remaining runs of the outer paragraph start a fresh paragraph. In the row I'm adding, 前 comes first, then 内の段落, then a table holding 内の表, then 後 as its own paragraph. After that come the text of the second and the third `w:body`, in document order, rather than stopping at the first body. The expected fragments are split around the table so that the check stays on order and does not depend on the table's inner markup.

For groups, a text box can hold a paragraph whose run is itself a group of text boxes. The words of both levels must survive. The outer and inner box texts should each appear as an image's alt, "外の箱" and "内の箱". Both rows go into `nothingLostAndTheBookStands_data`, alongside the other cases about text that must not vanish. The reader, notes and runs tests pin the lower-level behaviour: warnings for date parts, silent marks, and a refused picture relationship told once, by the picture.